Replacing a file on the server during an upload only works over FTP today, because the replace logic writes raw FTP command lines itself. I want the same careful replace to work over any protocol: the old file or the complete new one is always under the target's name or a name the user is told. The old file's permissions should be kept without every caller looking them up first. An upload onto a name that is a folder must stop before anything is sent. On success, the note about files left behind should be kept apart from the result.

Right now Replace talks to the server through a single `command(line)` call and writes the FTP text itself. It sends "RNFR " and "RNTO " as two steps, "DELE " to clean up, and "SITE CHMOD " with an octal string built by snprintf. The caller has to pass in the mode it wants restored. The same file also holds serverFileFromMlst and serverFileFromStat, which pick the folder flag and the permission bits out of MLST and STAT replies, plus an `octal` helper of its own. So the whole strategy (probe, rename onto the target, swap through a backup, write in place over the temp) depends on FTP commands, even though the strategy has nothing FTP-specific about it.

The one FTP detail the strategy truly relies on is the two-step rename. A refused RNFR means the server renames nothing, so the code falls back to writing in place. A refused RNTO after an accepted RNFR means the source was taken and the new name was the problem. Other protocols rename in one call. I'll make rename a single step that returns the reply plus a flag saying whether the source was taken. That keeps the distinction without the FTP wording. I considered leaving the generic `command` in place and adding an adapter, but then every other protocol would have to fake FTP lines. Removal and setting the mode become their own steps too, and the caller passes the mode already masked with 0777.

I have to check that the branches keep their meaning. In `run`, a broken connection still gives `broken(..., false)` whatever stage it reached. A refusal with the source not taken still goes to `inPlaceOverTemp`, and a refusal after the source was taken still falls through to `swap`. In `swap`, moving the old file aside with the source not taken falls back to one rename onto the free name. A lost connection counts as `broken(false)` before the source is taken and `broken(true)` after, and a refusal after it is taken goes in place. In `probe`, the flag replaces `from.done()` when deciding whether the empty file may sit under the moved name.

Looking up the server file belongs in the steps, because MLST and STAT are FTP. `run` will describe the target first and keep its mode for `succeed`. If the target is a folder it returns ERROR_ACCESS_DENIED with "A folder of that name is on the server. Nothing was sent." before any store. The FTP side can parse those replies through the listing parser, so MLSD and STAT share one mode rule. That means mode parsing there needs a helper, and line splitting probably needs a shared utility. The temp, backup and probe names move here as well. They are hidden names beside the target, with the base cut to at most 100 bytes and backed off while the byte at the cut is a UTF-8 continuation byte. Then come ".quillon-", the pid and an atomic counter. The folder is "/" when the slash is at position 0 or missing.

On success, leftover files used to be reported as a Result with ERROR_SUCCESS and text. Now the result is plain success and the text goes into a separate notice field on the outcome. Callers that showed `result.text` after a successful upload need a look, so they read the notice instead. `fail` and the other outcome builders give an empty notice.

Tests should use a fake set of steps. Cases to cover:
- A rename refused with the source not taken leads to writing in place.
- A rename refused with the source taken leads to the swap.
- A lost connection at each stage produces the right broken report.
- A folder target stores nothing and gives the folder message.
- The mode set afterwards is the old file's masked mode, and nothing is set when the mode is unknown.
- A success with leftovers gives a success result plus a notice.
- For the generated names: a target at the root, a bare name, and a long multibyte name cut on a character boundary.
- Two calls give distinct names.